Outgoing mail silently stops requiring TLS whenever the "Mail TLS" setting has never been set, because the settings store probably reports a missing value as "None", the same word used to opt out. A fresh install should require TLS, and only an explicit "No" should allow a plain loopback relay.

serverSettings compares the "Mail TLS" setting case-insensitively with "None" and clears requireTls on a match. The settings store is read elsewhere with "None" as its default for a missing key, as in the get calls with "None" in the tests and the isSet check on the scrambled password. So "None" most likely doubles as "not set". An unconfigured installation therefore ends up with requireTls false, which is the opposite of the intended default. I could add a separate presence check, but choosing a distinct opt-out word is simpler and leaves the default clear. "No" keeps the same case-insensitive comparison, and any other value, including the unset "None", keeps TLS required.

The header comment that documents the setting has to say "No". The test that saves "none" needs to save "no", and the new mail delivery fixture sets "No" for its loopback SMTP sink. One edge case remains: anyone who already saved "None" to allow a plain relay will now get TLS required and has to switch to "No". Tests should check three cases: "no" in any case gives requireTls false, an unset value gives true, and "None" gives true.